When an upload fails, the message repeats the same text under both https_error and strerror. When the server answers with an HTTP error, it says only "HTTP error". I want each field to carry its own information, and HTTP failures to name the status, so users and support can tell what went wrong. Download, file-listing and FTP messages should describe failures the same way.

Right now `Perform` folds libcurl's error-buffer text into `TransferOutcome::error` in parentheses. `TransferFailed` then prints that combined string twice whenever `code != 0`. When the transfer itself succeeded but the status is an error, https_error is empty and strerror is the bare "HTTP error". The download and listing messages fall back to "HTTP error" the same way. The cause is that one field does two jobs. I'll keep the buffer text in a separate `detail` and add one `Described()` that builds "text (detail)". It skips the parentheses when the detail is empty or the same as the text, and it returns "HTTP <status>" when `code == 0`. Patching the ternaries in each message would only spread the same logic further.

With `error` holding only the libcurl text, every reader has to change. That means the download and listing messages, and the FTP trace, which should now use `Described()` so they keep their full text. https_error gets `detail`, which stays empty for pure HTTP failures, as it is today. The test should make a server take the report and never answer, with `NetStallWait=1`. It should check that the send fails, records nothing, and shows "Timeout was reached".